Switching MQTT on or off from the server settings writes the switch item to the logger at once. It can overwrite the rest of that item, such as a heartbeat that another program set on a second link. The write should change only the MQTT-disabled flag and keep everything else the logger holds. If the logger's current item cannot be read back intact, nothing should be written.

The immediate MQTT switch write goes through the switch owner, which the dialog calls when the user disables or enables MQTT. The value it sends is probably built from this program's own image, not from what the logger holds now. So a heartbeat another program set at byte 2 of item 73, or whatever sits in byte 1, gets overwritten. I want the owner first to be asked whether it may write, then to read item 73 from the logger and send that value back with only byte 0 set to 1 for disabled or 0 for enabled. I'll put the byte work in a pure helper next to the other server-settings functions, so it can be tested without a link. The dialog and owner side (the owner now answers whether it may write and is told when the switch is written) and the whole-program tests also need updating. Without a logger, nothing is written and the dialog stays open.

The helper takes the raw read answer: a little-endian u16 key followed by the value. A test should pin down that a disabled switch sets byte 0 to 1 and an enabled one sets it to 0, with bytes 1 to 3 copied through (heartbeat 7 or 30, byte 1 of 5). It should also cover the failures: an answer for key 72 instead of 73, a value shorter than 4 bytes, a one-byte key, and an empty answer all give nothing rather than a guessed value.